The filter tests check the biquad against a reference that works out its coefficients plainly. The engine's filter now computes the same coefficients with its own sine and cosine of a turn, and it multiplies by the reciprocal of a0 instead of dividing each coefficient by it. The reference still uses the standard library's trigonometry and divides by a0. Its samples can therefore differ in the last bits from what the engine produces. The reference should follow the engine's arithmetic step for step, so that the comparisons stay exact.

Today ReferenceFilter clamps the cutoff and forms w from f, 2π and kRate. It takes std::cos and std::sin of w and computes alpha as sn / (2 * resonance). It then divides every coefficient by a0 = 1 + alpha inside the output expression. The filter module now designs its coefficients another way. It takes cosineOfTurns and sineOfTurns of cutoff / sampleRate and gets alpha by multiplying sn by 0.5 / resonance. It forms one inverse = 1 / (1 + alpha) and multiplies each coefficient by that inverse. The engine's own approximations and these reordered operations round differently from the libm path. A reference that claims to be the same filter written plainly has to do the same floating-point steps, or any comparison that expects matching samples will disagree in the low bits.

I will include LaneMath.hpp in the test and switch the reference to the turn functions applied to f / kRate. I will change alpha to the multiply-by-half form, replace a0 with inverse, and keep the five-term output in the same order and grouping as the module's scalar path. The reference stays per-sample and plain, so it remains an independent check of the cutoff clamp, the type switch and the state update. I will also update the comment to say that it uses the engine's sine and cosine of a turn. A test should pin down that the module's output matches this reference for each filter type and across the clamped cutoff range. The pass-through type should probably be checked as well.